The unit manager cannot be used without the renderer. It takes its tile positions and size from the terrain's overlay, refuses every unit when there are no world objects, and only turns a unit when a model exists. The rules of play are moving into their own part, which has to run and be tested without drawing anything, so it needs unit state and team-level questions answered here. Fight parameters also have a gap: non-finite values such as NaN or infinity are accepted, except for the two maxima, which are only checked for being above 0.

Today CUnitManager is built from world objects, a heightmap and a CTerrain. PlaceUnit, FaceTile and TiltUnit ask the terrain for tile centres and the tile size, and the terrain forwards those calls to its overlay. Without an overlay the tile size is 0 and every centre is the origin. LoadUnit asks the world objects, when there are any, for a model and returns -1 when there is none. FacePoint and TiltUnit return early when there is no model instance, so the unit itself never records its yaw, pitch or roll. The angles live only on the model.

The new rules layer owns a CGridManager and needs units that work with no renderer behind them. So I take the grid and the terrain types in the constructor instead of the terrain. Tile centres then come from CGridManager::TileCentreAt with the grid's tile size, which is the same call the overlay tests now use. I could keep a terrain pointer and fall back to it, but the terrain and overlay tile helpers are going away. Keeping both routes would let the two tile geometries drift apart. The path finder is sized to CGridManager::gridSize here and its cost, heuristic and validity callbacks are set in the constructor. I still need to check that those callbacks are declared and defined alongside the rest of the class.

The unit becomes the record of its state. FacePoint and TiltUnit write yaw, pitch and roll onto CUnit and mirror them to the model only when one exists. A small PlaceModel puts the model on the ground and applies all three angles from the unit. LoadUnit treats a null objects pointer as "rules only": the unit loads with no model instance. When objects exist but the model cannot be shown, the unit is still refused, as before, and now the check is whether GetObjectByIndex returns an instance. Scale and unit index are set only when there is an instance.

LoadFightParams now checks each key on its own. A value that is not finite is logged and the previous value kept. For maxAttack and maxDefense, which divide the strengths, a value not above 0 is also refused. The old code only caught the two maxima. A NaN attackFactor, for example, would have gone straight into the fight numbers. Checking per key also means one bad key does not affect the others.

The rules need more queries: effective attack, defense, movement and fire range (base plus boost), fire minimum, slope maximum, the bonus and boost fields, general and headquarter flags, moving, and team aggregates. For team counts I treat living non-headquarter units as the fighting ones. Ready units are fighting units not yet done. Headquarter hitpoints sum the living headquarters. A team has lost when it has no fighting units or its headquarter hitpoints are not above 0. The sums go through SaturatedSum, so the local copy here goes away. It probably moves to a shared header, which I need to confirm. The terrain include and the limits include are no longer needed here.

Tests should cover these cases:
- LoadUnit with no world objects returns a valid index.
- FacePoint and TiltUnit record angles on a unit without a model.
- PlaceUnit puts a unit at the grid's tile centre.
- LoadFightParams keeps the old value for NaN or infinite values and for a maxAttack of 0, while accepting the other keys from the same file.
- The team counts exclude dead units, headquarters and done units.
- The effective stats saturate at the int limits.